The loop that recomputes a student's report grades from a given term onward, followed by the year-end report, is written out twice: in LeerlingBijwerken and in NiveauHerstellen. A later fix to one copy could miss the other. There should be one shared place for this logic, and the results should stay exactly the same.

LeerlingBijwerken and NiveauHerstellen each hold the same code. It calls BerekenRapportcijfer for periods t through 3, then once more for period 4. In NiveauHerstellen, t comes from vanaf[p], and a zero means that student is skipped. This copy is an easy place for the two call sites to drift apart. I'll add a helper next to BerekenRapportcijfer that takes (a, p, t, l) and does exactly that sequence. Both sites will call it. Pulling the whole "vanaf" handling into the helper would mix in the zero check, which only NiveauHerstellen needs. So that check stays at the caller, written as an if-with-initializer.

The order of the calls and the bounds must not change. When t is greater than 3 the loop does nothing and only period 4 is computed. That also happens when t is 4, and the helper keeps this behaviour. The helper needs a declaration wherever these callers can see it, which I still need to check. A test should pin down that grades for t = 1 and for t = 4 match what the old code produced. It should also check that a student with vanaf 0 keeps their reports unchanged.